When the program looks for scanners, nothing tells the user it is busy. If Acquire is used with no source chosen, the program quietly searches for the default device. If none turns up, the failure text is the English "No scanner found" while the rest of the dialog is in Chinese. The source chooser also says "Looking for scanners..." in English and gives no sign that it is working. The search should show a busy indication and a status message while it runs, without blocking the program. When no scanner is found, that should be said in the program's language. The chooser and the acquire path should use the same wording.

Today SelectDefaultSource posts ListDevices to the scanner and returns. OnDevices later stores the list and either opens the chosen device or calls Fail with a hard-coded "No scanner found". Nothing sits between those two points, so the host has no idea a search is running and cannot show one. The chooser dialog builds its own English strings. I want one place to own the search state. A private m_bSearching with a SetSearching helper on CTwainClient can fire a new virtual hook, OnSearching, but only on real transitions. SelectDefaultSource raises it, and OnDevices clears it whatever the status turns out to be. The client stays free of UI code, and CAcquireCommands decides what busy looks like.

On the host side, OnSearching puts up a BusyCursor override rather than the wait cursor, because the program stays usable, and writes kSearching to status pane 0. The override cursor must be balanced. So CAcquireCommands keeps its own flag, restores the cursor in its destructor, and clears it in EndSession. CloseManager resets m_bSearching directly instead of going through SetSearching. The destructor reaches CloseManager too, and a virtual call from there would not reach the override. For that reason the host also needs its own cleanup. Both strings become constants on CScanSourceDlg so the chooser, Fail and the host share them. The chooser shows a busy cursor until SetDevices arrives. I am also refreshing the CloseManager comment to describe the helper process it now ends.

A test should use an empty scanner list. In the chooser it checks the searching text and the busy cursor before the answer arrives, then the not-found text and the arrow cursor. Through Acquire it checks the pane text and the override cursor, and then that both clear to the not-found message with no scan dialog and no message box.